The HTTP server runs all of its threads on one shared event loop, with every connection on a strand of its own. The threads end up waiting on one another, and a request costs about twice the processor time it should. I want each server thread to serve its own set of connections without contending with the others. The server must still accept, time out, cap and shut down connections exactly as it does now. It should also still stop cleanly within the shutdown grace period. This matters because processor time per request limits how much the board can handle.

Right now `HttpServer::Network` holds a single `io_context`, built with a concurrency hint of `kHttpThreads`, and one work guard on it. The acceptor sits on a strand made from that context, and the `retry` timer shares the acceptor's executor. `Accept` gives each accepted socket a fresh `make_strand(net_->context)`. `Start` launches `kHttpThreads` threads that all call `net_->context.run()`, and each re-runs the context when a handler throws. `Stop` resets the single work guard, stops the context and joins the threads.

That layout makes every thread pull from one shared handler queue. Every step of every connection also goes through strand dispatch. The threads serialize on the scheduler and on strand bookkeeping, which is the extra processor time per request. A connection never needs more than one thread at a time, so that coordination buys nothing.

The alternative the code already suggests is to keep one context and tune it, for example with fewer threads. That does not remove the shared queue. Instead I give each thread its own `io_context`, constructed with a concurrency hint of 1 so Asio knows a single thread runs it. New sockets are handed out round-robin with a `next` counter over the contexts. The acceptor and `retry` timer live on the first context. With one thread per context, that thread orders a connection's handlers by itself, so strands are no longer needed and the strand header can go.

`io_context` cannot be moved, so I hold the contexts in a vector of `unique_ptr`, and keep a parallel vector of work guards. Member order matters. The contexts must be built before the work guards, the acceptor and the timer that live on them, and destroyed after them. Declaring them first covers both.

`next` is read in `Accept`. `Start` calls `Accept` before any thread runs, and later `Accept` calls come from the accept handler. That handler probably runs on the acceptor's executor, the first context, so only one thread touches `next`. I should confirm that. `HttpConnection::Begin` still dispatches on `socket_.get_executor()`, which is now the connection's own context, so serialization holds. Any other place that dispatches onto a connection from another thread still needs a look, to be sure it goes through the socket's executor rather than assuming a strand. `Stop` still posts the acceptor close to `acceptor.get_executor()`, which is now the first context. Cross-thread posting is fine there, but I'll check it against the concurrency hint of 1.

Each thread lambda captures its own context by reference, so the exception retry loop re-runs only that context. `Stop` resets every work guard, stops every context, then joins. Comments that say "strand" become "thread". The header's description of the threading moves from a shared context with strands to one event loop per thread.

Round-robin ignores how busy a context is. A few long keep-alive connections can crowd one thread while others sit idle. With a small pool and short requests I accept that. Tests should pin down these points:
- Many concurrent connections are all served, across every thread.
- Keep-alive requests on one connection still get answered in order.
- The accept retry timer still fires after an accept error.
- The idle, head and body timeouts still close connections.
- `Stop` returns within the grace period with every thread joined, including while requests are in flight.